The editor keystroke benchmark compares each keystroke against a memset of the visible bytes of the drawing the editor makes of its document. To get that size it renders the document itself through the engine, with the editor's drawing width and minimum height copied in by hand. That yardstick measures memory fill, not rendering work. It also shifts whenever layout changes how wide or tall the drawing is. I want the keystroke measured against a steady, comparable unit of rendering work done in this same process, taking turns with it.

Today `VisibleBytesAsTheEditorDraws` builds an `orbalin::Engine` and fills a `RenderRequest` with `kEditorWidth` 600, a red `TextColor` and `kEditorMinHeight` 400. It renders the document through a `RenderScope` and returns `bench::VisibleBytes` of the outcome's content width and height, or 0 when there is no drawing. That byte count becomes a memset time, which `bench::RunBeside` sets beside the loop that types "x" and Backspace into the hosted editor.

This has several weaknesses. The two constants only claim to match what the editor does when a host leaves them alone, and nothing keeps them in step. A document that fails to draw quietly gives a zero baseline. The number also follows the drawing's size, so any layout change moves the reference even when rendering cost does not, for example how a broken formula line sets the drawing's width.

I could keep the memset and read the real size from the hosted control, but that still compares a keystroke to a fill of memory. Instead I will take turns with a one-formula render in this process, using a shared baseline helper, probably alongside the existing ones in the baseline header. Whether that helper and its run-in-turns counterpart already exist needs a look. The benchmark then no longer needs the engine header, the two size constants or the private render function, and the file's opening comment has to describe the new comparison.

The keystroke body stays as it is: `typed` flips each iteration, and a failed `TypeText` still skips with an error. A check should confirm that the benchmark runs without skip errors and reports the turn-taking comparison.